The slot's affordability check keeps its own copy of the cash-versus-cost rule, separate from the one the placement queries use when the placer's click decides whether another slot may go down. Affordability should come from one rule, so the slot and the placer cannot drift apart.

Today SIM_PlaceableSlot::CanAfford returns false without a task, and otherwise compares SIM_FinanceManager's cash against m_task->m_constructionCost with >=. The placement queries already have a static CanAfford(const SIM_BaseTask&), described as "the cash covers the task's construction cost". So the rule lives in two places. If one changes, for example to a strict comparison, the slot's answer and the click's answer split. I'll have the slot keep its null-task guard and then ask SIM_PlacementQueries::CanAfford for its task. I won't duplicate the finance call. That lets me drop the finance manager include here and include the placement queries header. I'll also sharpen the header comment so it says cash equal to the cost is enough, and that this is the one rule.

A missing task must still give false. The edge worth pinning is cash exactly equal to the cost. The existing CashEqualToTheCostAffordsIt test should also check that CanPlaceSlotNow on free floor agrees with the slot's CanAfford for each cash value, so the two answers stay in step.